Today the lobby server's options can only be changed by restarting it, which drops every connected player. Operators want to edit the configuration and have a running server take it up: new limits and rates apply at once, including to clients already connected, and the default channel name changes for newcomers. Settings that depend on the process's own socket or log file cannot change while it runs. The server should say so in its log rather than quietly ignoring them.

At the moment `LobbyServer` holds its `m_options` from construction on, and nothing replaces them. Each client carries its own rate budgets, `chat`, `changes` and `actions`, and there are per-address connect budgets in `m_connects`, all sized from the options at creation time. So overwriting `m_options` alone would not be enough. The budgets already in place have to be retuned through their `Retune` calls with the new rate and burst, or connected clients would keep the old limits. The listening socket, port file, log file and log size belong to the running process. I keep the current values of those, and for each one that differs I write a log line saying it changes only at the next start. The default channel is renamed through `m_rules.RenameDefaultChannel`. No packet renames a room, so clients already inside keep the name they know, and only newcomers see the new one.

Clients whose slot in `m_clients` is empty must be skipped. A test should reload with a new channel name, a larger chat burst and a different listen address, then check these things. The "--listen" line is logged. `Options()` keeps the old address but has the new burst. A connected client, after waiting, can send as many messages as the new burst allows. A fresh login sees the renamed channel in its CreateGame line.